Today the bridge gives every client that reaches a --listen socket full access to the unit, writes included, from any address. Operators who want to share live readings on a wider network have to choose between exposing control of the unit and exposing nothing. The bridge should be able to serve some listeners for reads only, and should be able to restrict which IPv4 addresses or ranges may connect to the unit listeners. Bad values must be rejected at startup with a clear usage error. The help text must describe the new options, along with --web-config FILE and --check-config.

The bridge binary already has a command-line test that checks, besides --version, two things. First, the --help output must contain each word in a list, option names among them. Second, a table of bad argument lists must each give a specific exit code and stderr line: a misspelt --lisen gets a did-you-mean hint, and a stray argument is rejected. I am adding --listen-read-only and --allow as repeatable options, stored as strings. They are checked as a whole after parsing, and the usage error goes through the same exit-2 path as the other mistakes. An endpoint is parsed with ParseEndpoint, and a range with ParseAddressRange, which also gives back a reason.

The reasons are the part worth pinning down in this test, because they are what a user sees. The test table will cover four cases. A port out of range on --listen-read-only gets "not an IPv4 ADDR[:PORT]". A range like 10.0.0.1/8 has host bits set past the prefix; it should be refused, not silently masked, and the message should name the range actually meant (10.0.0.0/8). A prefix length of 33 must be rejected. An IPv6 form such as ::1/128 must be refused as not IPv4; I put it second after a valid --allow 127.0.0.1, which also shows that a good earlier value does not hide a bad later one. Matching itself, including 0.0.0.0/0 and an empty list meaning everyone, belongs in the protocol unit tests, not here.

The help check gains "--web-config FILE", "--check-config", "--listen-read-only ADDR[:PORT]" and "--allow CIDR". These depend on the option_text set on each option, so it is the exact rendered form that needs to be present. Other help words such as "trusted networks" and "127.0.0.1:9999" probably still hold. I should confirm that the new help strings do not disturb them.